The end-to-end store test, which checks histories under tricky names, private store folders, planted links and the destination reserve, is hard to read and maintain. Each plan is set up in its own block. Store paths go through a local wrapper. The journal, the mount clean-up and the revision names are all written out by hand. The failure output also misses the log in places. I want the same four scenarios, with coverage at least as strict, written much more compactly on the shared test-world helpers, so that a reader can see at a glance what each plan exercises.

The test builds one ProgramWorld over E to H. A local lambda, plan, builds a PlanFiles, sets its versions, writes it and creates a Brevanto.dat for every plan except 3. Another lambda, in, wraps w.InStore with the letter and tree always spelled out. The tmpfs mount for H happens halfway down, with a local struct that unmounts on the way out. The journal for plan 1 is created, opened and loaded by hand before one changed file is noted, and closed by hand after. Ten revision names are listed literally. After the run, a kept list and a gone list are checked against them.

Most of this repeats what the shared world already does. w.InStore defaults to E and Latest, so nearly every in('E', "Latest", …) collapses to a one-argument call. Only the G and H stores and the Revision tree need the extra arguments. The plans differ only in id, letter, source and whether the first backup is done, which is id == 3. So I loop over ids 1 to 4 with a source table. Plan 4's single version becomes a plan key set afterwards, VersionNumber to 1, rather than a field patched before writing. The unmount guard belongs in the shared header as a small Unmount that detaches when its path is not empty. Other tests can then use it. It also removes the separate mounted flag, since an empty path means nothing was mounted. I mount first, so small is known before anything else depends on it.

For the journal I expect the world's plan writing to leave a journal that Open can use directly. That way I drop Create and LoadIndex, and let the destructor close it. This still needs a look. If NoteChangedFile then fails, the ASSERT will say so at once rather than letting the test pass silently. The ASSERT_TRUE(w.Ok()) at the top also goes, in line with the other tests, which stop checking it as the world's setup moves onto TempDir.

The revision names follow a pattern. The stems are report, Report, r, r(0001) and same, each with (0001) and (0002). A nested loop writes them, and each file holds its own name. The latest copies hold the file name followed by " copied", which includes the 255-byte name. The long file's revision must then read longName + " copied", and same.txt must still read "same.txt copied". I drop x.txt, which no assertion uses. The end check becomes one rule. For report and r, which change, (0001) is gone and (0002) and (0003) exist. For the others, (0001) and (0002) remain and (0003) is absent. That is stricter than before, because Report and r(0001) are now also checked for having no third revision. It still pins down that case twins and names that look like revisions keep separate histories, and that a pending but unchanged file pushes nothing out.

The rest stays as it is: the vfat line added to volumes.ini, the twins reported once, the private modes of 0700 and 0750, the symlink checks, the sweep of temporary files and the reserve wait. The second WaitFor should also stream w.Log() on failure. The first one loses its guessing message, because the log says more. If the machine cannot mount, the big files are not written, the plan list omits 4, and the message about the unchecked reserve is still printed.

The other end-to-end files are trimmed in the same spirit, and the shared header gains the mount include and the Unmount helper. Before relying on it, I must confirm that the plan-key setter exists on the world and writes the key plan 4 reads.